Every received frame is checked by computing its checksum as a new two-character string and comparing it to another string taken from the frame, so correct frames pay for text they never use. Checking should allocate nothing unless a mismatch must be reported, while frames built and frames checked keep exactly the same checksum.

CalculateChecksum adds the characters as the bytes that travel: Latin-1, with anything beyond it counted as '?'. It masks the sum to 8 bits at each step and writes two upper-case hex digits into a QString. FrameVerification::of calls it and also copies the received digits into a string on every frame, even when they match. I will move the arithmetic into a shared inline checksumDigits in the FrameLayout header that returns the two digits as char16_t. Verification can then compare them directly against the received view, and only build computedChecksum and receivedChecksum when there is a mismatch. CalculateChecksum keeps its signature and wraps the same digits in a QString, so there is one definition for both sending and checking.

The new loop masks only when it extracts the digits. That gives the same result, because unsigned wraparound is a multiple of 256. Verification also has to treat a received field shorter than ChecksumWidth as a mismatch before it indexes into it. Tests should pin down several cases: a character above 0xFF counts as '?'; a sum past 255 wraps; the output digits are upper-case; a mismatch still reports both texts; and a truncated checksum field is rejected.